STR is called for nearly every number written to a fixed-width field, and most of those numbers are already exact to the requested places: money amounts in grosze, rates at their stated precision. Today every such call still goes through the full decimal rounding and general text formatting, which is needless work on a hot path. I want STR to handle these common values much more cheaply, with output that stays character-for-character the same: no sign on a zero, stars when the field is too narrow, no decimal comma under a Polish locale, and the existing results for everything else.

STR now clamps len and dec, calls round_decimal(n, dec), and then builds the fixed text itself into a 512-byte buffer rather than using the C library, because the C library would write a decimal comma under a Polish locale. That path is general: it has to handle huge values, halfway cases and binary values whose digits run past 15. For the typical call, where n is some integer m divided by 10^dec, all of that work produces nothing more than m's digits with a point inserted.

So I will put a fast path in front, in an anonymous-namespace helper that STR tries first. It multiplies n by kTens[dec], rounds half away from zero to an int64 m, and accepts only when m / kTens[dec] gives back exactly n. That quotient is the correctly rounded double of the decimal m·10^-dec, so when it equals n, that decimal is the decimal n stands for. Below 2^51 m is the only integer that works, n's shortest decimal has at most dec places, and rounding to dec places would leave it unchanged. The text is then m's digits, zero-padded to dec+1, with the point and a minus sign added and right-aligned in len. A check on the value is simpler and cheaper than teaching the general formatter a special case. kTens is currently defined further down, next to the from_chars-style parsing helper. It has to move above STR so both can use it.

The edge cases decide where the helper refuses. If dec is above 15, it falls back, since there is no table entry. If the magnitude of the scaled value is not below 2^51, it falls back, and writing the test as a negated less-than also sends NaN to the general path. Halfway values such as 0.125 at two places scale to 12.5 and round to 13. Since 0.13 is not 0.125, they also fall back, which leaves the existing rounding in charge of them. A negative zero gives m of zero, so the sign comes from m and not from n, and no "-0.00" appears; a small negative like -0.001 at two places also rounds to m of zero, but since 0 is not -0.001 it falls back. When the computed size exceeds len, the field is all stars, as before.

Nothing else should need to change. The general path stays as it is for every value the helper refuses, so the output for those values cannot shift.

The tests have to show that the two paths agree. I will write a reference formatter that works purely on decimal digits: it rounds half away from zero, strips leading zeros, drops the sign on zero and fills with stars on overflow. I will then compare STR against it over 20000 seeded random cases. These mix dec from 0 to 6, up to 8 places, widths from 1 to 18, negatives and forced trailing 5s. Cases whose fixed text would need more than 15 digits are skipped, because there STR shows the binary value's own digits. Fixed cases pin negative zero, -0.001, 0.1+0.2 giving 0.30, stars for 1e300, dec 20 in a narrow field, and 2251799813685248.5, which sits just past the 2^51 bound and must still print correctly through the old path.